The seating window opens but does nothing: the application never attaches any behaviour to it, so its dialogs, spreadsheet export and settings saving are dead. The seating window should work like the rest of the program, using the platform's dialogs, clock and spreadsheet export.

Today `Application::bindSeatingWindow` takes the window and ignores it, so nothing drives the seating UI. A `SeatingController` already exists and tests already build it by hand, but the application never creates one. It needs dialogs, a spreadsheet, a clock, the config path and a way to persist cue settings. `Platform` only carries `dialogs`, so I give it `clock` and `spreadsheet` pointers and fill them in `main` (a `SystemClock`, plus an `XlsxSpreadsheet` over a `DesktopWorkbookOpener` writing to the temp path). The `AppFixture` gets a `FakeClock` and a `RecordingSpreadsheet`, which moves to the shared test support folder.

I construct the controller with `new` and keep no pointer. The controller probably parents itself to the window, so it is destroyed with it. I still need to confirm that its constructor really does this, or it leaks. Saving goes through a lambda that calls `settings_->saveCueSettings()`, so the controller never sees `SettingsFile` directly. I dereference the platform pointers without checking them, so every caller must set all three. Tests should check that actions in the app's seating window reach the recording spreadsheet and trigger a settings save.